Two assembly test files each build the same set of window controls by hand: the list, the width and height boxes, the canvas with its hidden buffer, and the disabled button. The copies have already drifted apart. I want one shared setup that both tests use, differing only in the width and height text, so a change to the window layout lands in one place.

The fixture-based assembly tests build `form`, `List1`, `ancho`, `alto`, `objeto`, `buff` and `Command5` as fixture members and finish the setup in the `AssemblyTest` constructor. The scale test repeats the same steps inline in its function: it moves `objeto` to 2520, 120, 4335, 4815, switches its client to pixel scale, turns on AutoRedraw, calls `strip::Assembly::prepareCanvas`, hides `buff` and disables `Command5`. The copies differ in the texts ("32"/"20" against "8"/"2"). Only the fixture also moves `List1`, so the shared setup has to decide on that, and I need to check that the scale test does not depend on `List1` keeping its default placement.

I am moving this into an `AssemblyControls` type in `assembly_controls.h` that takes the two texts. The fixture inherits from it as a protected base. The scale test creates one and unpacks it with a structured binding, so its body can stay the same. That binding needs seven public members declared in exactly that order. One thing still needs a look: as a base class, the controls are now built before `fakes::Services s` instead of after it. The tests should show that the canvas is still prepared the same way and that both suites still pass.